Recorded sound drifts out of step with the picture. Each piece of captured audio is stamped with when it reached us, not when it was taken, and the server's early latency figures can be wildly off while it settles. A source whose clock drifts slowly, or that runs steadily a little behind, is smoothed over until the gap is large and then re-anchored in one jump, so it can be tens of milliseconds off in between. Sound should sit where it was taken, follow slow slips in small steps, and never lose or invent samples.

Today the capture side hands the mixer the moment a piece arrived, and AudioMixer::add lays each piece after the previous one unless it lands beyond kTolerance (80 ms) from where it was expected. Past that it inserts silence or re-anchors. Below it, nothing moves. The current test delivers 20 ms pieces that each fall 2 ms later than the last. It only asks that the last sound lands within 90 ms of 2198, which is effectively what a late re-anchor allows. So a drifting source can sit almost a tolerance away from the truth before it is corrected.

There are two causes. The first is the timestamp: arrival time includes the server's buffering. I want PulseCapture to ask for interpolated, auto-updated timing and to count the samples read so far. A sample clock then turns a sample index into the time it was taken. Those readings scatter by a millisecond or so, and during settling the server reports absurd latencies, so the clock has to outvote stray readings and still follow a real jump once enough readings agree. The second cause is in the mixer. Rather than lowering kTolerance, which would make it jump on ordinary jitter, I keep the 80 ms hard limit and add a median over recent pieces that nudges the source once it is more than a millisecond off. Jitter averages out, and drift is followed in small steps.

The edge cases matter here. When silence is inserted for a gap, the slip history has to be cleared, or the old offsets would pull the source back. A source that is late by a constant amount from its second piece on should be treated like drift, not ignored. A clock with no readings yet must say it cannot answer. Even a very late reading, like one that puts sample 0 at 600 ms, must not move the estimate.

Other code has to follow. The SampleSink comment changes from "reached us" to "was taken", and the pipeline's lambda renames arrived to taken. The PulseCapture constructor now needs the sample rate for its clock. There is also a related video fix: a late wake-up in captureVideo should capture the period it is actually in. Factoring the tick computation into periodAt lets both places share it.

For tests, I'll replace the drift test with two cases, each on a fresh AudioMixer. One slips 2 ms per piece; the other is 10 ms behind on every piece after the first. Both must sound exactly 2000 frames, with no samples lost or made up. The last sound must land within 16 times the drift plus one of where it was taken, which is far tighter than 90 ms. Counting per frame means dividing by the two channels.

A separate SampleClockTest pins the clock down. It starts with no answer, and it ignores an early wild reading at 600 ms and a stray one at 530 ms among readings that scatter by about a millisecond, still placing sample 1000 at exactly 1000 ms. After 39 readings shifted by 50 ms, it must follow and place that sample at 1050 ms.